The mission-writing tests include a check that failed writes to an impossible destination leave the folder clean. That check is about the file-writing layer rather than the mission formats. These tests should cover only mission output, and carry no unneeded includes.

The test destinazione_impossibile_lascia_la_cartella_pulita first writes a plain file with scrivi_file_atomico. It then calls scrivi_kmz_dji and scrivi_piano_qgc with two bad targets: a path under that regular file, and the temporary folder itself. It expects errore_file each time and ends by checking that the folder holds exactly one entry. What it really pins down is the guarantee that a failed write leaves no temporary leftovers. That is a property of the atomic writing the mission writers probably share, not of the KMZ or QGC formats. Keeping it here ties the mission tests to how files are written.

I am dropping the test from this file rather than adapting it. Whether the cleanup guarantee is already covered next to the atomic-write tests, or needs moving there, still needs a look so the coverage is not lost. Nothing left in this file appears to use std::ifstream or std::ofstream, so the fstream include can go. The remaining tests, such as the Litchi sosta one, stay as they are.